The date boxes in the amortizable item dialog are meant to be typed into. Today they still show a calendar button, and F4 or Alt+Down pops up a calendar. The item's open, start and end dates should be plain text boxes that offer no calendar at all.

DateBox always offers a calendar. There is an action named "actCalendar" that the class probably adds on construction, and keyPressEvent calls showCalendar() on F4, or on Down with the Alt modifier, with no condition. The item dialog builds its boxes through the dateBox helper, so every box there gets the button and the shortcut. I would rather not subclass or add a constructor argument to turn this off. The simplest way is a removeCalendar() method that clears an m_calendar flag, which defaults to true, and deletes the action by its object name. keyPressEvent then checks the flag before opening the popup. Other DateBox users keep the calendar because the flag starts on.

The helper calls removeCalendar() right after it sets the box's maximum length. I also want to check that nothing else looks up "actCalendar" later and expects to find it. The test should send F4 to each of the three boxes and confirm that the box has no actions and no QCalendarWidget child. It should also confirm that the proposed dates still come through.